The depth check that runs over the joins is slower than it needs to be on large programs. Each time it runs, it scans every join, including ones the forward pass never reached. It also walks the straight code of every bad pair just to count steps against the cap, even when the cap obviously cannot be exceeded. The merge of kinds into a link also does needless work when the incoming kind already equals the stored one. I want these paths cheaper, with exactly the same accept/reject decisions and the same join results as today.

Today the forward pass seeds join 0 and queues joins, listing a join's edges through DepthEdges the first time it is dequeued, which is when depthOut_[j].first is still negative. After that, the cap check loops over all joins from 0 to joins and skips the ones with reached[j] == 0. For each reached join it adds the count of reached depths to pairs and adds Count(reached & valid) times segments_[j].count to steps. For each bad depth, meaning one reached but not valid, it calls Walk and adds the result plus 1, until steps exceeds cap_. It returns false as soon as pairs or steps exceeds cap_. So every call pays for the full join range and for a Walk per bad pair, even in the common case where the totals are far below the cap.

I plan to record the joins whose edges get listed during the forward pass in a reusable member buffer, depthVisited_, which I clear at the start of each call. The cap loops then run only over those joins. This depends on depthOut_ being reset to negative before each call, so that "edges listed now" matches "reached in this call". That needs a look. If edge lists persisted across calls, the visited list would miss joins. The push happens only on first listing, so the list has no duplicates, and every listed join has a nonzero reached mask.

For the steps bound, I expect that a bad pair walks its straight code only up to the rule it breaks. So Walk(joinPc_[j], depth, -1) + 1 should be at most segments_[j].count. If that holds, Count(reached[j]) * segments_[j].count is an upper bound on the steps that join contributes. I sum this bound as most, check pairs against cap_ first, and only when most exceeds cap_ run the exact loop with the Walk calls. Because the sums only grow, checking pairs once at the end gives the same verdict as checking it inside the loop. I need to confirm the Walk bound, including the +1, because if it fails for some segment the shortcut could accept a case that was rejected before.

Separately, in the loop that joins incoming kinds into a link's pool slice, I skip the entry when mine[i] already equals kinds[i]. This assumes Join is idempotent, so that joining a kind with itself returns it unchanged. I should check that before relying on it. If it holds, the entry cannot change and nothing downstream is triggered, so skipping it changes nothing.

Tests should show that the function accepts and rejects exactly as before. That means cases where pairs alone exceed the cap, cases where the bound exceeds the cap but the exact steps do not, and cases just above the cap through bad-pair walks. I also want to exercise repeated calls on the same object, so that a stale depthVisited_ or stale edge lists would show up.